The undo list times each entry by whichever of its files the folder listing returns first. An undo writes to the change report, and the file backups carry their own write times, so an entry's time can drift away from when its run actually started. The change reports should keep the run's start, and the time it was undone, in a form the program can read back exactly. That form must be the same in every locale and precise to the millisecond, so that the listing shows true run times.

The time helpers here convert file ticks to and from civil dates. They cover MS-DOS ZIP times and record ages. There is nothing that writes a time as text and parses it back. The report writer and Rebuild in the undo store need exactly that. Rebuild will prefer a report's run start, and it will show "undone" with the undo time. Older records keep the listing-based fallback. Locale-dependent formatting such as ShortDate is for display only, so it cannot round-trip. I want a fixed UTC form, "YYYY-MM-DDThh:mm:ss.mmmZ", with the same text everywhere.

Formatting is simple: use snprintf on the fields CivilOf gives. Parsing has to be strict, because reports are plain files that anyone may edit. I check the text's length and each character against a template: a digit where the template has 'd', and the exact separator elsewhere. Anything else returns nullopt. Years before 1601 are rejected because ticks begin there. The month must be 1 to 12, the day at least 1, the hour at most 23, and the minute and second at most 59. A day past the month's end, such as February 30, would pass those checks, and TicksOf would quietly roll it into March. Rather than work out month lengths and leap years a second time, I convert to ticks, convert back, and compare month and day. Milliseconds are three digits, so they cannot exceed 999.

The header needs declarations for these two functions and the optional, string and string_view includes. Tests should pin a round trip at millisecond precision, and a fixed sample string. They should reject wrong separators, non-digits and texts of the wrong length. They should reject February 30, February 29 in a non-leap year, and a year before 1601. They should also cover the undo store's ordering, and its "undone" suffix on the line of an entry that was undone.